Each subscriber's subscription list is a plain singly linked list, so finding or removing a filter walks every entry. That walk happens on every subscribe, unsubscribe, session load and removal. For clients or sessions with many subscriptions this grows linearly. I want lookups and removals on long lists to stay fast without changing list order or behavior. Session attach, detach and destroy must keep this working as the list moves between client and session.

Today a session and a client each own a `subs` head pointer. In `session_attach` and `session_detach` the receiving side frees its own list with `subscription_free_all`, takes the other side's head and nulls the source. `session_destroy` frees the session's list. Lists are singly linked and searched by walking with strcmp. That is fine for short lists but costly for long ones. The fix is a filter-keyed index that lives beside each list, plus a `prev` link so an indexed entry can be unlinked without a walk. A hash map alone would still need a walk to find the predecessor.

In this file the index has to travel with the list. Wherever the head pointer moves, the index moves too. I use `std::exchange` for the head and a move for `subs_index`, and that move resets the source count to zero. Every free also clears the matching index, so `subscription_free_all` takes both. If the index and head drift apart, stale pointers into freed entries could result. A test should attach and detach a session with enough subscriptions to build the index, over `SUBSCRIPTION_INDEX_FROM`. It should then confirm find and remove still work on the new owner, and that the old side is empty.